Training totals disagree with each result's own data page. A subject's values follow the terminal's answers, not the result's schedule. The number of trial rows comes from whichever training was built last, so a shorter result can cut another's trials. Each training's totals should match its data page.

Today BuildTrainingRatios walks each terminal's answers. It scores an answer as 100 only when a trial exists at that index and the answer matches its correct answer. An extra answer therefore becomes a 0 row, and a trial left unanswered simply vanishes. After each training it sets trialCount to that training's value count, so the last result decides how many trial rows the totals show. An earlier, longer result then loses its trailing trials, and the anyBuilt flag only resets this to zero when nothing was built.

I will iterate over the schedule's trials instead. A missing answer counts as 0, and an answer past the end is ignored, which is how the data page counts them. trialCount becomes the maximum over all trainings, which makes anyBuilt unnecessary. The header comments in the SUBJECTRATIO and TRNSUBDATA structs need updating to say this.

The existing mixed test has to change: the longer-answer case now gives a single value, and the count becomes 2. A new test should check two things. First, a partly answered result does not shrink the rows. Second, the bottom row of each training's totals equals the Correct % row from ResultDataTable.